When standard output is full or closed, `vando3-cli fetch` prints its own wording, and that wording never says why the write failed. I want one program-wide message, "vando3-cli: cannot write to standard output: <reason>", naming the system's reason (such as no space left, or a bad file descriptor). Fetch should then only add which site's files went unlisted, and that fetching stops.

Today `cmdFetch` handles stdout failures on its own in three places. After printing help it flushes and reports "cannot write to standard output". Before fetching, `standardOutputClosed` checks descriptor 1 with `fcntl` and refuses with "nothing is fetched". When `printed` fails, it reports that a site's files "are written but not listed". None of these gives the errno text. I plan to let the program's common check of standard output report the failure with its reason, which is probably done after the command returns. That way fetch loses the help flush check and the closed-descriptor guard.

The guard existed because a closed fd 1 could be taken by the next file opened. The test now expects "Bad file descriptor" when stdout is closed, so I still need to confirm that the common handling stops that reuse. The printed-failure message keeps the site id and says "could not be listed; fetching stops", and a comment beside it points to the common check for the cause. The test should cover both `>/dev/full` and `>&-`. For `fetch --help`, stderr should hold only the common line. For a real fetch of site 09506000, it should hold the fetch line followed by the common line, and the exit status should be nonzero.